The model file is written straight into place while it is computed. If a run fails partway, the user can be left with a half-written or wrongly replaced model file next to outputs that were never updated. A run's outputs should appear only once every one of them is complete, and then together. The error the model code reports should be the same kind the rest of the text input/output code reports.

Today `ComputeModel` opens the model path and writes the header and one row per whole block directly into it. When it cannot, it throws `measure::PlatformError`, whose `message()` begins with "Cannot create file \"…\". ". The run sequence writes its outputs one after another and, to avoid clobbering inputs, it checks canonical paths in `refuseToOverwriteInputs`. That check does not stop a later failure from leaving earlier outputs already replaced. I want the model computed into a staged file that takes its place only on `commit()`, so the run can gather all its outputs and put them in place together. Alongside this, the error type and the text helpers move from `measure` to a `textio` namespace. The error becomes `textio::ErrorMessage`, read through `text()`.

The header now returns a `[[nodiscard]] textio::StagedFile`, so these tests must call `.commit()` before reading "C.txt". Otherwise the expected bytes are never there. In the unwritable-path test, the call and the commit both sit inside the try. For "missing/C.txt" and for a path that is a directory, the test should still see an error whose text starts with the "Cannot create file" prefix for that path. It should pass whether the failure surfaces when staging or when committing. The tests should pin the exact file bytes after commit and that prefix, and should catch the new exception type.